The trigonometric sources each textually include the shared table file inside their own anonymous namespace, so every translation unit ends up with a private copy of the same tables. Several files also define file-local helpers with the same names but different meanings, such as a moderate-argument limit that is 2^20 in one file and 2^17 in another. The tables should be shared as ordinary declarations, and the clashing local names made distinct, so these sources can be built together without collisions. Results must stay bit-for-bit the same.

Right now this file pulls the table include into `runtime::correctly_rounded::{anonymous}` and uses `PIO4_LIMBS` to build the constexpr `WIDE_PIO2`. The quadrant-reduction and grid-reduction files do the same. On top of the duplicated data, the files reuse generic names. This one has a `Reduced` struct and the grid file has its own `Reduced`. `MODERATE_LIMIT` is 0x1p20 in the quadrant file and 0x1p17 in the grid file, and `ROUNDER` (0x1.8p52) is defined separately in both. If these translation units are ever merged, for example in a combined build, the anonymous namespaces become one namespace and those names collide, or worse, pick up the wrong value.

My plan is to replace the textual include with a real header included at file scope, outside the anonymous namespace, and rename the local names so each describes its role. Here that means `Reduced` becomes `ExactReduced`, and the two limits become `QUADRANT_MODERATE_LIMIT` and `GRID_MODERATE_LIMIT`. The duplicated rounding constant should live once as `INTEGER_ROUNDER`, probably in the shared header, and it must keep the value 0x1.8p52. One constraint on the header: `WIDE_PIO2` is constexpr and reads `PIO4_LIMBS`, so the tables have to stay usable in constant expressions. That probably means inline constexpr definitions rather than extern declarations. I also need to check that no other file still includes the old table file, and whether that file can be deleted.

The renames don't change behaviour. The `reduce` cutoff at 0x1.921fb54442d18p-1 and the quadrant logic in `sine_exactly`, `cosine_exactly` and `tangent_exactly` stay as they are. Tests should pin sin, cos and tan results bit-exactly on both sides of 2^17 and 2^20, at the pi/4 cutoff, and for very large arguments, so the test catches a swapped limit or a changed rounder.